Some older V4L2 capture drivers only understand the original control requests and answer the extended ones with ENOTTY. With such a device the controls dialog comes up empty, reading or setting a control fails, and remembered control values are never reapplied because each control appears to be missing. These devices should get the same control support as modern ones: controls listed in their groups, values read and changed live, and remembered settings restored. 64-bit controls cannot be expressed through the old requests, so on these drivers they may stay unavailable.

Today every control path speaks only the extended API. QueryControl and the enumeration loop in V4l2DescribeControls issue VIDIOC_QUERY_EXT_CTRL, V4l2GetControl uses VIDIOC_G_EXT_CTRLS, and V4l2SetControl uses VIDIOC_S_EXT_CTRLS. Other callers, namely the dialog's SetControl and ApplyRememberedControls, also call VIDIOC_QUERY_EXT_CTRL directly through the node. When a driver predates these requests, each of them returns ENOTTY. The enumeration loop then returns that error on its first pass, and ApplyRememberedControls logs every remembered control as gone.

My plan is a single helper, V4l2QueryControl, that tries the extended query first and only on ENOTTY falls back to VIDIOC_QUERYCTRL. Any other error is returned unchanged, so EINVAL still marks the end of enumeration. The legacy request understands V4L2_CTRL_FLAG_NEXT_CTRL but not V4L2_CTRL_FLAG_NEXT_COMPOUND, so I strip only the latter from the id before asking. The answer is converted with ExtendedQuery, which I'll put next to DescribeControl. It copies the fields, sets elem_size to 8 for INTEGER64 and 4 otherwise, sets elems to 1, and leaves nr_of_dims at zero so DescribeControl's filtering keeps working. QueryControl, the enumeration loop, the dialog and ApplyRememberedControls all switch to this helper, and it gets a declaration in the header.

I prefer retrying per call on ENOTTY over probing the node once and remembering the answer. The node interface carries no place for that state, and one extra failed ioctl is cheap. Switching everything to the legacy requests is not an option either: that would lose 64-bit values and the compound-aware enumeration on every modern driver.

For get and set, the fallback to VIDIOC_G_CTRL or VIDIOC_S_CTRL applies only when the control type is not V4L2_CTRL_TYPE_INTEGER64, because v4l2_control holds a 32-bit value. A 64-bit control on a legacy driver therefore keeps reporting ENOTTY rather than being silently truncated. V4l2GetControl already looks up the control type before reading. Since that lookup goes through QueryControl, it now works on old drivers too, and the existing EACCES path for write-only controls should be unaffected. On set I pass the same 32-bit value already prepared for the extended request. Errors from the legacy calls are passed through as they come.

The test double needs a legacy mode: ScriptedNode with a flag that answers the three extended requests with ENOTTY. It should serve VIDIOC_QUERYCTRL from the same control table as the extended query, and handle G_CTRL and S_CTRL against its value map, recording the set order. A test should then enumerate the controls and check they come out grouped as usual. It should also check that a value can be read, that setting a value updates the driver's value map, and that the end of enumeration is still detected through EINVAL.